When a number in SVG text is out of range for its type, the readers sometimes land on the wrong end. A long run of zeros with no exponent, such as 0.000…01, comes back as the largest value instead of 0. A huge integer part with a negative exponent, such as 1000…0.5e-20, comes back as 0. A tiny value with a positive exponent is also read as huge. Every reader should agree: a value too small for its type is 0 and one too large is the largest value. That covers plain numbers, lengths, view boxes, transforms, opacities and stop offsets. Otherwise one odd number can blow up a drawing.

Today `Convert` hands the digits to `std::from_chars`. When that reports `result_out_of_range`, it guesses the direction from the exponent alone: if an 'e' or 'E' is followed by '-', the value is called tiny and becomes 0; otherwise it becomes `numeric_limits<Real>::max()`. That guess only works when the exponent is the whole story. A value like "0." followed by 340 zeros and a 1 has no exponent at all, so it is treated as huge. "1" followed by 400 zeros then ".5e-20" has a negative exponent but is still enormous, so it is treated as tiny. And 400 leading zeros followed by "1e20" is tiny even though its exponent points up.

The right question is whether the decimal's magnitude is below one. An out-of-range result is either under the type's smallest value or over its largest, and 1 sits far inside both, so magnitude alone settles the direction. I am moving that decision into a small helper under platform that works on the digit text. It combines where the first nonzero digit falls relative to the decimal point with the exponent. This beats patching the exponent check with special cases, because the zeros can come before or after the point and the exponent can point either way. The CSS numeric attributes probably share this helper, since their cases are the same, so one rule serves both.

There are edge cases to handle. The sign must not affect the decision: "-." followed by zeros then "25" is tiny, so it becomes 0, or -0. "-1" followed by 340 zeros is huge, so it becomes the negative largest value. Exponents like e-400 or e400 must not overflow whatever integer the helper uses to add the digit offset. Precision also matters: lengths, view boxes, opacities and stop offsets are single precision, the rest double. So 1e-51 underflows a float but is an ordinary double, and the tiny check has to accept either a real small value or 0.

The test runs each value through every reader. `ScanNumber` must consume the whole text. `ParseLength` with "mm" must keep `unit::kMm`. The third entry of a `ParseNumberList` view box must stay `unit::kUser`. The translate in `ParseTransform` is also checked. For tiny rows the magnitude must be under 1e-40, and for large rows at least the float maximum. `OpacityFromText` and `StopOffsetFromText` must still succeed, clamping to 0 for tiny or negative values and to `kOpaque` for large positive ones.

The rows cover zeros past single and double range, a negative run of zeros, zeros against a positive exponent, a plain e-400, digits past double with and without a negative exponent, a negative huge integer, and 0.001e400. Each row carries a name so failures read clearly. I also need `<limits>` for the float maximum.